In the position-sorting forms, Ctrl+Up and Ctrl+Down only move a line while the grid has the focus. The ↑ and ↓ buttons cannot be reached with Tab and do not say which keys they stand for. Keyboard users should be able to Tab to the buttons, see the shortcut in a tooltip, and move lines with Ctrl+Up/Down wherever the focus is in the form.

Today each sorting form, TFHtrSrto and TFHtrSrt, hooks the grid's OnKeyDown into its own SGKeyDown. That handler reacts to Ctrl+Up and Ctrl+Down by calling moveSortedPosition and swallowing the key. Because it sits on the grid, the keys do nothing once the focus leaves the grid. The two copies also differ: TFHtrSrt checks that btUp is enabled and TFHtrSrto does not. Rather than patch both filters, I move the keys onto the buttons. A shared helper next to moveSortedPosition gives each button strong focus, a tooltip naming its key, and a form-level auto-repeating QShortcut wired to click(). click() does nothing while a button is disabled, so both forms get the enabled check for free. SGKeyDown and the OnKeyDown hook go away, and the header comment no longer says the keys work only in the grid.

The tests should pin down several things. Tab from the grid lands on btUp. Each button carries its tooltip. With a button focused, Ctrl+Down twice and then Ctrl+Up moves the first position and keeps the current row on it. The form must also still fit a small screen.